Today, once the server's waiting-login places are full, every further login pushes out a waiting one. A burst of logins from many addresses can therefore push a real client out between its login and its ack, and it never gets in. Instead, logins beyond the waiting places should still be answered, and a real client that acks its answer should be admitted however many other logins arrived meanwhile. Separately, a client restarted on its old port currently only has its login acknowledged and is stuck with a stale session. It should be able to start a fresh one under its own name.

Right now a login from an unknown address becomes a waiting peer with an id from `id_source()`, and the table holds at most `MAX_WAITING_PEERS` of them. A newer login takes the place of an older waiting one, and `displaced_logins` counts those. The flood test pins exactly that: 256 fake logins leave `MAX_WAITING_PEERS` peers and `FAKES - MAX_WAITING_PEERS` displacements, and a real login afterwards still gets in. But it only gets in because nothing arrives between its login and its ack. At a high enough login rate, a real login's waiting place is gone within milliseconds, so the displacement rule itself is the cause.

Raising the waiting limit only moves the threshold. Making the displacement choice random still loses real logins in proportion to the flood. What I want is for logins beyond the waiting places to cost the server no table entry at all. The answer's id is then derived from a keyed hash of the address, a time slot and the login. The ack carries it back, and the server checks it against the address and turns it into a confirmed peer.

On the server, `admit_sender` splits into `admit_login` for logins and a cookie check for acks from unknown addresses. It counts `cookie_logins` in place of `displaced_logins`, and those replies go through a rate-capped unattached send path. The cookie is good only for its own address, for a bounded window, and is redeemed once.

The restart case has a different cause. In `dispatch`, a login from a confirmed peer goes through `acknowledge`. Its id 0 was seen long ago, so it is treated as a duplicate: acked and ignored. I'll route a server-side login from a non-waiting peer straight to `handle_login`, unacknowledged. If the name matches the session, it is answered as a new login. Its ack ends the old session and starts the new one, so other peers hear a logout followed by a login, and the event reports `replaced_earlier`. A login under a different name from that address gets no answer at all. The test's "eve" case pins that no `KIND_LOGIN_ACCEPTED` goes out.

The test harness needs adjusting. A login answered without a session has no waiting peer holding `login_answer`, so `confirm` must fall back to the id of the last `KIND_LOGIN_ACCEPTED` sent to that address. I'll add `answer_sent_to` for that; it runs `maintain` first so queued unattached replies actually go out.

In the flood test I'll give the server a deterministic id source, probably so the waiting peers' ids are reproducible. After the 256 fakes it should check `cookie_logins` rather than displacements. Then comes a real login, its answer, a thousand forged logins from distinct addresses, a flush, and the real ack. The event must name "real", and the table must hold exactly `MAX_WAITING_PEERS + 1` peers, showing the fakes kept nothing. The restart test becomes "ALoginFromAConfirmedPortStartsTheSessionAgain". It checks that "eve" gets no answer, that bob's queue is unchanged by ann's repeated login, that the re-confirmation replaces the earlier session with two peers left, and that bob's queue ends with a logged-out then logged-in notice. Bob should end up at index 0, probably because ann's old entry is removed. Finally, a second confirm must fail, because the answer is taken once.